When the encyclopedia request fails because of a timeout or because the site cannot be reached, the program treats the failure as an empty answer. It caches that nothing under the typed extension, blanks the link, and wipes whatever is in the annotation box. The user is given no explanation, and pressing the button again does not retry, because the cache already holds the extension.

The wanted behaviour on a failed request is different. The user gets a warning that gives the reason and asks them to check the network. The annotation box, the cache and the link address stay as they were, so the next press asks the site again.

Right now `context.fetch` returns plain `Text`, and the empty text means the request failed. `QueryEncyclopedia` cannot tell that apart from a real answer that has no tags. It runs `TagValue` on the empty response, stores empty `link` and `text` in the cache, sets `cache.keyword` to the box's text, and sets the link's address. `AskEncyclopedia` then unconditionally copies `cache.text` into the annotation box. So one network hiccup overwrites the user's annotation, poisons the cache, and gives no reason.

The fetch needs to say when it failed, not hand back a special empty value. I will switch it to a `FetchResult` carrying `body`, `failed` and `reason`, which probably comes from the HTTP fetcher header. I could have kept `Text` and treated empty as failure, but then a genuine empty answer would stop being cached, and the reason text for the warning would have nowhere to come from. On failure the function returns early. It restores the view caption, shows a `Warning` that includes `answer.reason`, and leaves the cache and address alone. `QueryEncyclopedia` will return a small enum so `AskEncyclopedia` skips `setText` only on `Failed`. The empty-extension case still writes the cached text, as it does today, so that it keeps showing the earlier summary.

One edge case matters: the extension box may be cleared while the download runs. The failed path must not touch the annotation box even then. The caption has to be reset on failure too, or it stays on "正在进入百科网页...". The test fixture's `Fetch` must return `FetchResult` and gain a failing mode. The old "failed request is cached" test now really describes a tagless answer, so I will rename it. The new test should pin down several things with a failing fetch that empties the box mid-flight: no change to the annotation box, the old cache keyword kept, and exactly one message with the exact warning text.